Error messages across the app go through `AppMain::ShowErrorMsg(code, text)`. That wrapper only forwards to `Platform::Ui::errorBox` with its two arguments swapped. Nearly every call passes an empty code. The extra layer adds nothing, and the reversed order invites mistakes. Callers, including the helper tests, should report errors through the platform error box directly.

Today `ShowErrorMsg(const QString &code, const QString &text)` does nothing except call `Platform::Ui::errorBox(text, code)`. Almost every caller writes `ShowErrorMsg(QString(), something)`. The one real use of the code slot is `Registry::ShowWinRegError`, which passes the table's `shown` value as the code. Having code first in one call and text first in the other is an easy way to swap them by accident. I'm removing the wrapper entirely rather than keeping it as a deprecated alias. Each call site becomes `errorBox(text)`, or `errorBox(message, shown)` for the registry case. `Registry.cpp` then needs `platform/ui.h` in place of `app/AppMain.h`.

The helper test `ErrorBoxTitleAppendsTheActiveErrorNumberOrZero` has to call `errorBox` as well. It should still pin down three behaviours: the plain call gets zero in the title, the call inside `ActiveError(3024, …)` picks up 3024, and the call with an explicit "904" keeps it. The queued answers and the expected shown count stay unchanged.